The header comments describe the animal-type values as the game's model hashes, but they are actually animal-type hashes: each is the hash of the lower-cased member name. The comments should say that, because anyone adding entries from model hashes would break the tracker's lookups.

Right now the top-of-file comment says every animal type is valued by the game's model hash, so the tracker can look a ped's model up directly. The comment over BW_UNPLACED_ANIMAL_TYPES also talks about "known models". That wording is misleading. The values are animal-type hashes, meaning the hash of the lower-cased member name such as AT_TOAD. What the tracker looks up is whatever the game answers for a ped's animal type, not its model. If someone fills in a new X(...) entry with a model hash, the lookup would probably miss silently.

The fix is to reword the comments. The file header should state the actual rule, including "never a model hash". The unplaced-list comment should say animal types rather than models. The note that names are language-file keys stays, and so does the note that members() orders them by byte order of names. A test could assert that every value equals the hash of its lower-cased name, if a hashing helper exists. Whether one does still needs a look.